When another program (a backup or sync tool, say) holds the preset database, the program waits for it for up to half a minute with the thread blocked inside SQLite. The window is drawn once and then freezes, and timers and network calls stall until the lock clears or the wait gives up. The program already waits for the converter without freezing. This wait should work the same way: the window stays served but refuses input and shows the busy pointer. Saves and transactions should either go through completely or be rolled back, never left half-applied.

Today the busy timeout is handed to SQLite itself. The connect options carry QSQLITE_BUSY_TIMEOUT set to busyTimeoutMs_, which defaults to 30000. waitingForOthers first switches the pragma to 0 and runs the work. If that fails with "database is locked", it tells lockWaitShown_ and runs the work again with the full timeout back in place. The window's callback takes a pointer scope and calls repaint() so the busy pointer reaches the screen before the thread blocks. From then on nothing else runs. The window isn't redrawn, and no timer or network reply is handled until SQLite returns. Inside a caller's transaction the work runs once, and it too blocks on the full timeout.

I want the wait to belong to the program, as the converter's wait does. SQLite will only ride out a lock blocking for LockTryMs, and that value goes into the connect options instead of the half minute. A new retryWhileHeld tries the action, catches only errors that isDatabaseLocked recognises, and otherwise rethrows. It then retries LockWaitStep apart on a Clock until the action gets through or busyTimeoutMs_ has passed. The Clock serves the window, timers and network between tries, and the WindowBusy holds the window meanwhile. setWaitServices supplies both. Without a clock the connection makes its own RealClock. Without a window nothing is held, which suits the tests and other non-window users. setBusyTimeout now only stores the value, and applyBusyTimeout with its pragma goes away.

The retry loop opens a problem the blocking version didn't have: other code runs during the wait. So no transaction may stay open across it. Each retry reruns the whole `work`, which is already a read or a transaction rolled back on failure. Transactions the caller begins are harder. I'll make the begin take the write lock straight away and wait for it the same way, so that once begun, the work inside can't meet a writer; it still runs once. A commit that finds readers in the file waits with the transaction kept and retries the commit. If it gives up, it rolls back, so nothing is left half-applied. Taking the write lock at begin is probably also what stops a deferred transaction from failing midway when its read lock has to become a write lock.

For re-entrancy, a timer may fire an action during a wait, and that action may hit the same lock. waitDepth_ counts waits in progress. Only the outermost one holds the window and tells lockWaitShown_, so the inner one doesn't hold or announce anything a second time. The window is held before the callback is told, so the callback finds it held. lockWaitShown_ now defaults to a no-op, and the setter maps an empty function back to that. The loop then needs no null checks. lockWaitGivenUp_ still fires when the wait ends with the file held, so the error box shows the normal pointer.

The window code drops its repaint-and-pointer callback and hands over services.clock and its windowBusy_ instead. The given-up callback stays as it is. Header includes pick up Clock and WindowBusy. The connection itself needs a forward declaration and memory for the owned clock.

The tests need a virtual clock and a second connection that holds the file for a set time on that clock. They should cover a read, a plain save, and a save inside a caller's transaction, against exclusive, writing and reading holds. Each case should run once with a hold that ends within the wait and once with a hold that outlasts it. After each case, the other program should read the presets and see either all of the change or none of it: preset 3's zoom and the ninth preset together, or neither.